Every command in the CLI loads the share and desktop libraries, even device-only commands like search, query, set-address and set-dhcp. The share-related commands (open, map, unmap, drives, install-codepage, install-bt) should run separately, so the other commands start without those libraries.

Right now main parses the options, handles doctor and watch itself, builds a session and console, and calls RunCommand. RunCommand switches over every command and sends open, map, unmap and drives to RunDriveCommand, and install-codepage and install-bt to their install functions. That makes the main binary link the drive and install code and everything it depends on. I am splitting the share commands out into a helper. Commands.h gets IsShareCommand and a narrower RunDeviceCommand. In main, right after the early help and version exits and before doctor, a share command is handed over with argv. If the handover returns a status, main returns it. If it returns nothing, control falls through to the normal path.

I call the new dispatch header from main, not RunDeviceCommand directly. That keeps one place deciding where a command goes, and it can probably still run share commands in-process when they are built in. Dispatch.h and its link setup still need writing. I need to check what happens when the helper is missing. Tests should pin down that IsShareCommand covers exactly those six commands and that RunDeviceCommand's default still reports "No command given."